The gateway engine is a settings store and a set of timers today. It never talks to the GSM modem. The connect button and the menu have no engine behind them, and incoming voice calls are not noticed or logged. The missed-call reply never happens. The engine should connect to and disconnect from the modem and report its state to the screens. It should log and record ringing calls and identify the caller's country. While a call rings it should hold back the receive and send work, and it should queue the missed-call reply once the caller is gone. Until this works, the program cannot act as a gateway at all.

Right now Gateway holds the store, the settings, the activity log and four timers. Modem state lives in public booleans (ModemConnected, ModemInitialised, ModemBusy, SendInProgress, ReceiveInProgress) that nothing drives. The ring counter is a plain int that startUp sets to 1. modemStateChanged carries a single "connected" flag. The refresh timer goes to a private onRefreshTick. setTimerPeriod is the only timer helper, and the receive and send timers are set to 0 at startup so they never fire.

What is missing is the modem itself. I plan to put it in separate pieces that the gateway owns: AtLink for the serial port and AT exchange, SimCommands for SIM queries, CallHandler for the unsolicited RING/+CLIP/NO CARRIER lines, and SoundPlayer for the ringing sound, which is looked up under a program directory. The constructor gains a programDir argument, defaulting to empty, so existing callers and tests keep compiling. The order of the members matters. m_link and m_sounds must come before m_sim and m_calls, because those are built from references to them. CallHandler also takes m_db and the clock. The ring counter moves into CallHandler, and RingCounter() forwards to it so callers keep one accessor. I also expose the parts through accessors so tests on the gateway's thread can reach them.

The public flags go away. One flag, ModemConnected, cannot describe what the menu needs. After a connect attempt that opened the port but failed to initialise, the menu should still offer "Disconnect", so the signal now carries menuConnected and portOpen separately. I also add notice, noModemFound, settingsRequested, callerHungUp and callerIdentified. The engine emits these and goes on at once, and the screens decide how to present them. The refresh slot becomes public as refreshTick, because one tick is the call-state poll followed by the missed-call reply check, and a test should be able to drive it directly. The latest call-state answer is kept and readable through lastCallStateAnswer().

For the timers I considered calling setTimerPeriod with 0 while a call rings, but that throws away the configured period. Instead I keep a period and an enabled flag per timer, and one helper, applyTimer, stops the timer when it is disabled or has no period. It restarts the timer only when it is inactive or its interval differs, so a refresh does not reset a countdown in progress. When CallHandler reports callerHungUp, the gateway re-enables both timers, applies them and forwards the signal. Startup now sets both periods to 0 through applyTimers. It also calls ConnectModem unless SMSDeliveryMedia is SMTPSMSGATEWAY, compared case-insensitively.

Some edge cases need care. NO CARRIER resets RingCounter to 1 and clears the ringing state. A call-state poll that finds no call does the same only if a call was ringing. Only the first +CLIP of a call is recorded. While the setup window is open, the caller is not identified and a notice is sent instead, which is why setSetupWindowOpen exists on the gateway. The screens need updating for the two-argument modemStateChanged and the new signals. The toolbar should use toggleModemConnection, and the main window has to pass the program directory.

Tests should cover several things. applyTimer must not restart a running timer that has the same interval. It must stop the timer when disabled or when the period is 0 or less. A hang-up must re-enable both timers with their stored periods. RingCounter() must reflect CallHandler's counter, 1 after startUp and back to 1 after NO CARRIER. A simulated RING followed by +CLIP must record exactly one call. Startup must not try to connect when SMSDeliveryMedia is SMTPSMSGATEWAY in any letter case.